The converter's fuzz targets move the whole process into a private scratch folder on the first input and never move back. libFuzzer, though, reads its corpus, saves new inputs and writes crash, timeout and out-of-memory reproducers by the relative paths it was given on the command line. Those paths now land inside a scratch folder that is emptied before every input and deleted at exit, so findings are lost. Conversions should still run in an emptied scratch folder. Corpus files and reproducers should go where the user asked, with the default going to the folder the fuzzer was started in.

Today `EnterEmptyScratchFolder` does its setup once, behind a static. It chdirs into `ScratchFolder()`, points stdout at /dev/null, tells `platform::SetCurrentFolder` about the new folder and registers an atexit hook that removes the folder. After that, each call only empties the folder. The process never leaves it. That suits the converter, which works relative to the current folder the way it does from a shell. libFuzzer, however, resolves its own relative paths against the same current folder: the corpus directories, the new inputs it saves between runs, and the artifact prefix, which defaults to "./". Everything libFuzzer writes therefore goes into a folder that the next input wipes and the process deletes on exit.

The fix is to be inside the scratch folder only while a conversion runs. I am turning the entry into a guard object, `InEmptyScratchFolder`. Its constructor empties the folder, chdirs in and sets the platform's idea of the current folder. Its destructor restores the saved `platform::CurrentFolder()` and goes back with `fchdir` to a descriptor on the start folder. That descriptor is opened once with O_PATH | O_DIRECTORY | O_CLOEXEC, which is cheaper than rebuilding a path string and does not depend on the start folder's name. Emptying happens before the chdir, but `ScratchFolder()` is absolute, so the order does not matter. The one-time parts, silencing stdout and registering the cleanup, move into `ScratchFolder()`'s own initialisation so they still run exactly once. The atexit is still registered after the name exists, so it runs before the static goes away.

I also considered staying in the scratch folder and rewriting every path libFuzzer is given. That would mean chasing positional corpus directories and several flags. Returning between inputs fixes all of them at once.

A crash, timeout or OOM is different, because libFuzzer writes the reproducer while the conversion is still inside the scratch folder and the destructor never runs. For that I define `LLVMFuzzerInitialize` in this header and rewrite argv before libFuzzer parses it. Any `-artifact_prefix=` or `-exact_artifact_path=` whose value does not start with '/' gets the start folder, taken from `current_path()` plus "/", put in front of it. That includes an empty value. If neither flag is present, I insert `-artifact_prefix=<start>/` right after argv[0], so it comes before any `-ignore_remaining_args=1` and libFuzzer still sees it. The rewritten strings and the pointer array are function statics so they outlive the call, and the array ends in nullptr.

Defining a non-inline function in a header means only one source per program may include it. I'm noting that in the header comment. Both targets call the guard as a const local at the point where they used to call the old function, so it lives until `LLVMFuzzerTestOneInput` returns. Any target that already defines its own initialiser would clash; that still needs a look.

Testing should pin down a few things. Running a target with a relative corpus folder should leave new inputs in that folder. A forced abort should leave the crash file in the start folder by default, and under a relative `-artifact_prefix` it should be resolved against the start folder. Between inputs the working folder should be the start folder again, and the scratch folder should be gone after a normal exit.